A progressive JPEG can declare a huge picture, 8192 x 8192 for example, and still carry only a few hundred bytes of data. Today such a file gets through. The early-data-end refusal applies only to JPEGs in one scan. A picture in several scans is read to the end over rows that hold nothing, and it is given room for all its coefficients.

Refuse a picture in several scans as well when its data run out early in the scan that first brings the DC coefficients. A genuine progressive picture must still be read, including one whose later AC scans hold next to nothing over flat areas. Tests should also be able to count the rows of blocks that were decoded for progressive pictures.

Right now JpegWatchProgress checks JpegDataRanOut only when scans.multipleScans is false, and then it returns. A picture in several scans never reaches that check. Instead it goes on to count blocks per scan. When the data end, libjpeg's source probably keeps feeding it fake data, so the decoder walks all the rows of every scan. Meanwhile it holds the coefficient buffer, which is reserved before reading starts.

I can't simply apply the run-out test to every scan of a progressive picture. AC bands and refinement scans of smooth areas hold almost nothing, and they can end long before their last row. The genuine dense progressive fixtures would then be refused. The first DC scan is different. Its bits vary wherever the picture varies and run through every row of blocks, so it is a fair place to apply the test. I'll identify that scan as Ss == 0 and Ah == 0 and refuse when (one scan or first DC scan) and the data ran out. After that check, the one-scan case returns, as it does now.

gJpegRowsSeam is currently gated on !scans.multipleScans. I'll drop that gate so progressive pictures also report input_iMCU_row against total_iMCU_rows, meaning the row reached in the scan they ended in. The header comment on the seam and the summary of refusals need rewording to match. Tests should add a crafted progressive arithmetic-coded JPEG and its TIFF strip. They should expect that picture to be refused after only a few of its 1,024 rows of blocks, with a memory allowance for the address-sanitizer shadow of the reserved coefficients. Genuine progressive pictures of every colour layout must still decode exactly like their Huffman-coded twins. The refusal benchmark grows to cover the new cases.